The matrix input file port carries its own full copy of the re-read that every input file port does. That copy covers publishing the stock, checking the modification time, opening the file, reporting failures and printing the "newest data time" line. Because the two copies already differ in small ways, a fix made to one is easily missed in the other.

I want a single re-read that every input file port shares, with a port varying only the parts that really differ. For the matrix port those parts are its report sites, its test for a cut-short record and how it turns the file into packs. Messages, stop codes and results should stay the same for both ports.

Today Input_file::Input_data does everything in one body. It publishes and releases the stock, and it reports input_f 48 when the file has no status. It compares mtime with file_time_at_input, keeping the old time in a local time_before for a read that meets a changed line. It opens the file, reporting at 59 and calling tz::stop(3) when that fails. It counts the longest line in a first pass and reports 73 when the file is empty, then stocks the lines. I_file_matrix::Input_data repeats that skeleton with its own sites 82, 94 and 106, a flush of stdout before each report, and its own Changed_since_read that also looks at file_size_at_cut. Both end with the same Set_data_pack_array and "File: %s  newest data time" print.

I'll keep Input_data as the one sequence in the base and open three virtual steps. Report_read takes a small failure kind. Changed_since_read decides whether to read and remembers the time. Stock_file gets the open FILE* and returns false when the file holds no character. Calling the base from the matrix port with flags would still leave the file handling in two places, so I prefer these steps.

Because the earlier time now has to survive across Stock_file, it becomes a member, file_time_before_read, that the second pass can restore. The matrix's Changed_since_read must reset file_size_at_cut itself, since Input_data no longer does. The file gets closed through a unique_ptr, so I no longer need a hand-written fclose before the out-of-memory path. Whether tz::stop and Memory_site::Out_of_memory throw or exit still needs a look.

The line counter moves to std::int64_t rather than long. Report and Report_fopen on the port replace the Eprint/Oprint pairs.

Tests should check each port's messages and line numbers for a missing, unopenable and empty file, with the stock left untouched in those cases. They should check that a cut matrix record is read again when only the size changes, and that a plain file whose line changed mid-read is read again on the next call.